The `archive` command only takes the password as `--password` on the command line. That puts it in the shell history and the process list. I want to be able to pipe it in with `--password -` (first line of standard input) or read it from a file with `--password-file`, with exactly one of these required.

Other problems with the command today:
- It prints nothing while a long archive is being built.
- An interrupt only prints "Interrupted".
- A missing SEVENZIP is found late.
- Empty output or folder arguments are accepted.

I want a progress line on a terminal, a clean Bulgarian interrupt message, an early clear error for a missing archiver, and usage errors for empty values.

Right now the command-line `archive` path borrows the window's flow. `Archive` builds an `OptionServices` that pretends to be the user. `ChooseFile` returns the output when the filter ends in "|*.upd", and otherwise returns `--archiver` or throws the "not found" error. `ShowInfo` swallows the success message. All of this then goes through `GenerateUpdateArchive`. The password can only come from `--password`, which is required. Nothing reports progress, and there is no way to stop the archiver short of the whole process being interrupted. When that happens, the `Interrupted` handler prints `e.what()`, which the existing test expects to be "Interrupted\n".

Faking choosers is the root of the awkwardness. The archive operation is being split so that `CheckArchiveInputs` and `RunArchiveJob` are public. `RunArchiveJob` takes a fully formed `ArchiveJob` and a callback that receives `WorkProgress` about every 100 ms and can return false to cancel. I'll call those directly and drop `OptionServices` entirely. The command line then decides everything up front:
- the archiver: `--archiver` if given, otherwise `DefaultArchiverPath()`, provided `FileExists` says it is there, otherwise the existing Bulgarian error naming `--archiver`;
- the output, passed through `WithUpdExtension`;
- the password.

Keeping the services shim and adding progress to it would mean teaching a fake UI about progress bars. The job-level entry point is simpler and testable.

For the password I'll use a CLI11 option group holding `--password` and `--password-file`, with `require_option(1)`, so giving both or neither is a usage error. `--password -` reads the first line of the input stream. The file is opened in binary mode and its first line taken. In both cases a trailing '\r' is stripped, so a file saved with CRLF endings doesn't smuggle a carriage return into the password. An unopenable file becomes an `OperationError` built from `CannotOpenMessage` and `LastSystemError`. I also want an explicit not-empty check on `-o` and FOLDER. An empty value would otherwise mean the current folder, and `required()` alone accepts it.

To make stdin and terminal detection testable, I'll add an overload of `RunUpdTool` taking a `ToolConsole` with input, error stream and an is-terminal flag. The old signature forwards with `std::cin`, `err` and false. Registering archive in its own `AddArchive` keeps `AddSubcommands` free of the console.

Progress goes to standard error on one line, rewritten with '\r', and only when that stream is a terminal. The text comes from `DescribeProgress` and is Cyrillic, so padding over a longer previous line must count UTF-8 characters, not bytes. Counting non-continuation bytes is enough. The line is wiped in the destructor, so an error or the interrupt message starts on a clean line.

For cancellation, the callback checks `CaughtInterruption()` and returns false, which lets the job end the archiver and remove its temporaries. A `Cancelled` result becomes `Interrupted` with the caught signal, falling back to SIGINT. The handler then prints "Прекъснато.", so the existing interruption test's expectation changes with it.

Tests should pin down:
- reading the password from stdin and from a file, including CRLF;
- usage errors for both, neither, an empty output and an empty folder;
- the missing-archiver message;
- that a script given via `--archiver` is really used;
- progress appearing only when the terminal flag is set;
- an interrupt during archiving exiting with 128 plus the signal, printing "Прекъснато.", and leaving no temporary archive while keeping the old output.